File opening modes whose names hide that they empty an existing file make it too easy to destroy user data. Opening should state plainly when it truncates, and there should be a way to create a file or rename onto a name that refuses to touch an existing file. An "already exists" failure should be reported as such, not as access denied.

The Win32 tests open writers with CreateWriteExclusive. Despite the name, that mode maps to GENERIC_WRITE with no sharing and CREATE_ALWAYS, and on POSIX to O_CREAT | O_TRUNC. So it truncates whatever is already there, and nothing in the name says so. I am renaming the modes after what they do. CreateWriteExclusive becomes CreateAlways and CreateReadWriteDenyWrite becomes CreateAlwaysReadWrite, while access, sharing and disposition stay the same. Next to them I am adding a CREATE_NEW / O_EXCL mode and a rename that can refuse to replace an existing target. I could keep the old names as aliases, but that keeps the misleading spelling around, so every caller changes instead: the join code, the piece writer and these tests.

In this file only the mode name changes. CreateAlways still opens with share 0 and CREATE_ALWAYS, so both tests should keep their meaning. A writer still gets a SharingViolation while readers hold the file with ReadDenyWrite, and an exclusive writer still keeps a ReadDenyWrite reader out. The new behaviour is pinned down in the shared platform test instead. CreateNew on an existing file must fail with AlreadyExists. A non-replacing rename must throw and leave the old content, and a replacing rename must succeed and remove the source. That depends on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS (and EEXIST) now mapping to AlreadyExists rather than AccessDenied.